Paging through the fraction table is inconsistent at the ends. Normally PgUp and PgDn move so that consecutive pages share one fraction: the old first row becomes the new last row, or the old last row becomes the new first row. On a page that starts at 0/1 (PgUp) or ends at 1/1 (PgDn), the key instead redraws the same page. The same sharing rule should apply on every page.

In `Act`, PgUp copies `page.slot[page.lo]` into `slot[farey::kSlots]` and centres there, and PgDn copies `page.slot[page.hi]` into `slot[1]` and centres there. That gives the one-shared-fraction step between pages. The exception is a page whose low end `farey::IsZero` or whose high end `farey::IsOne`. There the code keeps the fraction at `page.lo` or `page.hi` as the centre, so `FillPage` simply rebuilds the page the user is already on. That breaks the paging rule at both ends of the table.

I am dropping the special cases so that both keys always take the same step, and I am rewriting the comment to describe the shared-fraction rule. The risk is what `FillPage` does when 0/1 sits in the last slot or 1/1 in the first, because no fractions exist beyond either end. I need to check that it clamps or fills that page sensibly rather than reading past the ends. A test should pin down that PgUp then PgDn returns to the starting page from mid-table. It should also check what appears when PgUp is pressed on a page starting at 0/1 and PgDn on one ending at 1/1.